Every command that prints a list fetched from the FE (multicast list, registered ports, filters, session displays and the like) repeats the same work: sizing a buffer, capping how many entries it reads, reporting a failed fetch and walking the rows. The copies have drifted apart. I want these displays to share one way of reading and printing FE tables, so they fetch, cap and fail alike. The session header should also say exactly what command 780 clears.

The session display header declares its own print callback type, qz_fed_print_fn, taking a context and a printf-style format. The displays declared here print through it, and other FE table displays need the same callback type. I am moving the table reading and printing into one shared header that the mcast, registered-ports and filter files will use. That header probably needs the print type itself, so I drop the local alias here and include the shared header. Keeping the alias in both places risks a conflicting or duplicate definition. Declarations such as qz_fed_show_policy_table keep the same signature, provided the moved type keeps its exact form. I still need to check that every file using qz_fed_print_fn reaches it through the new include.

Touching this header, I also document command 780 on the declaration of qz_fed_cli_clear_ip_session_id. It clears only the one session whose id it carries, flagged by bit 0 of the arguments, and with no id it clears nothing. The existing comment only says the clear calls return 0 whatever the FE answers, so a reader could take a call without an id to mean "clear all". A test should pin this down: 780 with the bit 0 id clears that session alone, 780 without it leaves every session in place, and both return 0. The shared display paths should also keep their current error text and return codes.